In the desktop program, the progress window stays on screen the whole time a procedure runs, even while the procedure asks a question such as a file picker, a password or a message. The user also cannot stop work once it has started, because there is no working Cancel. And there is no way to ask "go on or not?" before the program does something the user may not want, such as replacing existing files. The progress window should show only while work actually runs, and its Cancel should stop the work. Confirmations should offer OK and Cancel, and the folder picker should be able to open in a folder the procedure chooses.

Today QtInteraction answers ShowOpen, ShowSave, BrowseFolders, PasswordDialog and MsgBox, and it has a DoEvents that only calls processEvents. It knows nothing of the progress window, so that window stays up behind every dialog. The Interaction base is gaining Cancelled, GoOn and BrowseFoldersFrom, each with a default that never cancels, tells the text as a notice and goes on, or ignores the start folder. The Qt side has to override all three or the desktop keeps the old behaviour. I will give QtInteraction a pointer to the frmWait of the running procedure. SetProgressWindow swaps it and ends the previous window. Every question goes through one private Asking step that hides the window and sets modVW::CurrentProgress back to 0, so the next stretch of work does not start from a stale percentage. DoEvents shows the window again, centred, when it is hidden. Cancelled reports the window's CancelRequested, and it is false when no window is set.

I show the window lazily in DoEvents instead of in SetProgressWindow. A procedure often asks its first question before any work happens, and popping the window up only to hide it at once would flicker. GoOn reuses MakeMessageBox with a new withCancel flag that defaults to false, so MsgBox callers stay as they are. It returns true only on OK. BrowseFolders becomes BrowseFoldersFrom with an empty start folder. An empty start keeps the remembered folder, and a given one wins. FolderAnswerer now also receives the start folder, and there is a GoOnAnswerer hook so tests can answer without a dialog.

Edge cases: Asking does nothing when there is no window or it is already hidden, so back-to-back questions don't reset progress twice. MsgBox still marks the run failed on "Error" before hiding the window. The main window test should check four things: the wait window is hidden before work, it is shown after DoEvents, a Cancel click is seen by Cancelled, and the next question hides the window again. That test needs OpenAnswerer stubbed out.